Every sender class (unit-test events, property, value, timing) carries its own copy of the same plumbing. Each has an IP and state buffer, a hand-initialised pthread mutex with manual lock/unlock pairs, and a hard-coded port number with a socket kind. These copies drift, and a throw between lock and unlock can leave the mutex held. I want one shared sender foundation in which each sender only names its channel.

Right now QelSendUniTest zeroes `ip` and `state` in its constructor, initialises and destroys `mutex` itself, and closes the socket in its destructor. It opens its push socket with port 15560 and the Events kind passed by hand. `send_event` and `init_zmq` bracket their work with pthread_mutex_lock/unlock. The text senders and the property sender repeat the same pattern with their own ports, and TextSender even has a private RAII guard. I'm moving those fields and the socket's lifetime into a common SenderBase, constructed with a qel_wire::Channel. The channel maps to port and kind through qel_wire::endpoint, so open_push_socket takes a channel instead of a raw port and kind. Locking goes through the shared qel_sync::MutexGuard. I'm choosing this over just adding a guard per file because the port and kind pairing is what actually drifts.

For this class, the constructor passes Channel::Events and the destructor becomes default, because the base now closes the socket. `init_zmq` keeps its open-once check. `send_event` can return straight from under the guard. The include also changes from "qelmq/net.h" to "net.h", plus "sync.h". A test should confirm that the Events channel still resolves to the 2 s send and receive time-outs and the same port. It should also confirm that sending before init returns false.